When the Shapes folder already holds some of the catalogue's own shape files plus a file the user added, the starter install must leave the folder untouched and report "C:\Kestrom\Shapes holds files already; nothing was installed there". It must not fill in the missing shapes. This case needs pinning down so a partly populated folder with user content is never written into.

The test AFolderThatHoldsAnythingIsLeftAloneAndNamed already covers a single shape file whose name matches a catalogue shape, a folder holding only .keep, and dangling links among the tools. Each expects nothing installed and the same "holds files already" message. What is missing is the mixed case. Here the folder has a real slice of the shipped shapes, which I take from Files(kData / "Kestrom/Shapes") and keep only the names that sort before "M", plus MINE.shp, which the catalogue does not ship. An install that treats "these match our files" as a sign of an earlier partial install could be tempted to complete the set. That would write beside the user's file.

I am adding this as one more row in the existing cases table rather than as a new test. That way it shares the same expectations: both booleans false and the identical message. The test should pin down that the folder counts as occupied as a whole. Neither the matching files nor the extra user file should change that outcome. Whether the install code already handles this still needs a look.